Several test and source files for the metronome, legacy reader, playlist and subdivision code do not match the layout the project's formatter produces. Running the formatter rewrites long initializer lists, loop headers and boolean chains, so formatting-only churn gets mixed into unrelated edits and any format check fails. The files should be brought into line with the formatter's current output, with no change to behavior or test data, so that later edits produce clean, reviewable diffs.

The code in these files was wrapped by hand, or under older formatter settings, at a narrower width than the formatter now applies. Long braced lists were bin-packed several elements per line. Examples are the expected row for the "8th" layer in the OldLayoutFixture test, the compound-meter case in LastVersionTimeSignature, and the dictionary of sequencer keys in ConvertOldSequencerData. The range-for in SwingAmountsOfAnotherTypeAreIgnored was broken inside its braced list. The same mismatch appears elsewhere: the key list in WritesEveryKeyInFileOrder, the `clicks` expression and `operator==` in Subdivision, and the Subdivision constructor's empty body.

What the formatter expects now seems to be a wider line limit. When a braced list still does not fit, it puts one element per line in some cases, such as the "8th" row and the `keys` vector, but still packs several per line in others, such as the Playlist songs. That is why the short "4thTrip" row stays on a single line while the "8th" row, which carries a nested step map, becomes one field per line. The loop in SwingAmountsOfAnotherTypeAreIgnored is the reverse case: the whole list now fits after a break following the colon. The boolean chain in `operator==` is re-packed to fill the wider lines, and the empty constructor body goes onto its own line as `{ }`. I am inferring these settings from the formatter's output; I have not confirmed them in the configuration.

I could reflow only the files I happen to touch. That would leave the tree half-converted, and the next person to run the formatter would get the same noise. The better approach is to run the formatter across the affected files and accept its output exactly, rather than hand-tune individual lines into a style the tool would reverse. Other files that the formatter also rewrites probably need the same pass, and I will check the remaining test and source files for drift.

The main risk with a pure reflow is changing meaning by accident. The order of elements in every initializer matters, so I need to watch it closely. The `Expected` and `Case` structs are positional aggregates, so a reordered field would silently change what is tested. The `keys` vector in WritesEveryKeyInFileOrder asserts file order, so its sequence must survive intact. The sequencer-data dictionary includes edge inputs that must all remain, unchanged in spelling and value. These are the empty key, "-1-2", "+1-1", "3-1-9" and the two very large numeric prefixes. In Subdivision, the `clicks` computation must keep its cast-multiply-divide order, and `operator==` must still compare every member it compared before.

No new test is needed, because nothing observable changes. The existing tests, unmodified in what they assert, should pass exactly as before; that is the proof the reflow kept the data intact. I will also rerun the formatter on the result and confirm it makes no further edits. That pins the files at a fixed point of the tool, so the churn does not come back.